Several test files each carry their own private copy of a helper that runs a shell command and returns its standard output. These copies have drifted apart: one reads line by line, the others read raw chunks. The tests should share one implementation of this helper.

This file defines its own commandOutput. It opens the command with popen, reads 256-byte chunks with fread, appends them to a string and closes the pipe, returning an empty string if popen fails. Another test file has the same code. A third test class has a static method that reads with fgets and concatenates with +=, so output containing a NUL byte would be cut short there. The duplication is the cause: each test grew its own copy. I'm moving the fread version into a shared test-support header, tests/support/CommandOutput.h, under qel::test.

In each file I'll include that header and keep the local name with a using-declaration (or a one-line forwarding static in the class), so the call sites such as pdfInfo stay unchanged. That avoids a rename across every caller.

The new support file also has to be added to the test build, which still needs a look. A small test should pin down the shared helper. It should cover exact byte-for-byte output, including multi-chunk output, and an empty result when the command prints nothing.